Today an upload can only be created at a name the caller has already chosen. Nothing lets it pick a free name in a folder without ever overwriting an existing file. While the bytes are still arriving they should sit under a hidden temporary name that folder listings leave out, so a half-written file never shows up under its final name. The caller should get back the name that was actually used. A separate need is a way to check that a remote address can be reached and logged in to before any upload starts.

This internal header declares the per-scheme entry points: listing contents, create, remove and fetch, each in a remote and a local variant. Create writes to a URL the caller has already chosen. It offers no way to settle on a free name against the folder's actual state. If I only list first and then create, a name can be taken between the two steps, and the half-written file is visible under its final name.

I am adding localStore and remoteStore. Each takes the folder, the source, a list of names known to be taken, and a FileTransfer::NameChooser, and it hands back the name it used. The bytes go to temporaryName() first, a hidden ".quillmoor-<hex>.part" name that visibleNames already filters out. Then they move to a chosen name without replacing anything. If that name turns out to be taken, it joins the taken list and the chooser is asked again. kMaxNameAttempts caps this loop so it cannot run forever, and noFreeName reports the cap in terms of the folder. I am also declaring remoteCheck for the new address check.

Other work goes with this. The public storeFile and checkAddress need wiring. The local side needs a rename that never replaces an existing file and returns EEXIST when the target exists. The remote side probably needs FTP quote commands run after the transfer, so the temporary file can be renamed in the URL's folder. Tests should cover these cases: a chosen name that collides on the first try and is retried, the temporary file being removed on failure or cancel, hitting the attempt cap giving noFreeName, and the temporary name never appearing in visibleNames.